Positions of controls within the window are only available as 96-dpi pixels, with controls inside a frame offset by the frame's corner. The Win32 window needs those window-relative positions in twips, so it can scale every control, framed ones included, to the monitor's actual DPI.

Today inWindow converts a control's twips rect to pixels with toPixels, then adds the pixel corner of its parent frame, found by name in controls and resolved recursively. That fixes the result at 96 dots an inch. The new Win32 code takes a Twips rect in window coordinates and scales it itself with atDpi for whatever DPI the window has. Scaling the 96-dpi pixels again would compound rounding and lose precision, so the sum has to stay in twips.

I'll make the recursive walk add the frame's left and top in twips and return a Twips rect. inWindow stays as a thin wrapper that converts that result with toPixels, so existing pixel callers keep working. If toPixels rounds, converting once after summing may differ by a pixel from summing converted parts, so pixel expectations for framed controls such as Option1 need a recheck. Tests should pin down several things: a top-level control's twips equal its own rect, a framed control gains exactly Frame1's left and top, and inWindow equals toPixels of the twips result.